While streaming from the board, there is no way to put event markers into the data. Experimenters want to mark moments with a key or a Marker button and have the board's trigger pins captured too. These events should line up with the EEG samples, show up on the traces and be saved with recordings, so stimulus timing can be analysed afterwards.

Right now `start_acquisition` hands the worker only `s.selected_board_channels`, so every non-EEG board row is thrown away. `drain_acq_queue` simply joins whatever blocks are queued. The marker row that BrainFlow's insert_marker writes into, and the trigger pin rows, never reach the GUI thread. The way I see it, the worker should keep these extra rows after the EEG rows, in the order marker row then pins. When draining, they move out of `block` into `drained.events`, so everything downstream of the block still receives EEG rows only. Because the events come from the same samples as the EEG, they stay aligned to it exactly, which a separate timestamped channel would not guarantee.

When a stream starts I append `start_marker_rows()` to the row list. That call also forgets the last stream's pin levels and labels. I reset `marker_hub` next to the sample clock. Playback buffers are still sized from `selected_channels`, so they must never see the event rows. A test should check that the split leaves exactly the EEG rows in `block` and the marker and pin rows, in order, in `events`. It should also cover the case with trigger inputs off, where no pin rows are kept.